Several controls copy the same logic and the copies have drifted. Text, button and container each decide on their own which mouse events a mouse-disabled control passes to its parent, and they test the range in different ways. The container and the overlay code compute a floating child's rectangle separately. The guard against SetName recursing during the manager's rename is one static shared by every control. Each of these should be a single definition, so that all controls behave the same way.

Today CTextUI and CButtonUI check `kind >= EVT_MOUSE_MOVE && kind <= EVT_SCROLL_WHEEL` against IsMouseEnabled(). CContainerUI checks `kind > EVT_MOUSE_BEGIN && kind < EVT_MOUSE_END` against m_mouseEnabled. The two ranges are probably the same set, but nothing enforces that. I'll put one predicate on CControlUI, using the exclusive BEGIN/END bounds, and a protected template that hands the event to the parent. When there is no parent, the template calls a lambda that runs the base class's handler. I use a callback because the fallback differs by class: CLabelUI::HandleEvent for text and button, CControlUI::HandleEvent for the container. A plain virtual call would re-enter the derived handler and recurse. The template returns true when it passed the event on, so each caller keeps its one early return. A test should check that a mouse-disabled button with no parent, and one with a parent, both pass on move and wheel events and still handle focus events themselves.

PlaceOverlay and SetFloatChildPos repeat the anchors-times-size plus offset plus fixed-size formula, so it becomes one const FloatPlacement(parentWidth, parentHeight) that both call. In SetName, the static s_renaming tracks a single control for the whole program. If a rename of one control reached another control's SetName, the inner call would reset the static to nullptr too early. A per-control m_renaming flag fixes that. While I'm in these files, the direct platform cursor calls move to a static CWindowManagerUI::SetCursor, which is declared and still needs defining.